The proxy test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a scattering of lines: test-data rows in the `_data` functions, a few `QVERIFY` and `QCOMPARE` calls, a permissions mask and a regular-expression argument. Every unrelated edit to these tests then comes with formatting noise, and any formatting check on the tree flags them. I want these test files to be exactly what the formatter emits, so that later diffs show only real changes. Test behaviour, data rows and expectations must stay exactly as they are.

The tests here are Qt Test slots. They build their data tables in `_data` functions by streaming values into `QTest::newRow` and `QTest::addRow`, and they drive a `Harness` against `FakeResources`. Nothing is wrong with what they check. The problem is layout. Several statements were wrapped by hand, and the formatter would wrap them differently. Examples are the refused-port rows that end with `QStringList() << ""`, the `QVERIFY(harness.callAndWait(...).error.isEmpty())` guards under `onBefore`, and the two `QCOMPARE(resources.helperCalls().last(), helperOffCall(true))` calls split across two lines. The cause is probably that these spots were edited without rerunning the formatter afterwards.

My plan is to run the formatter and accept its output as it is, not to tidy the lines by eye. Hand-fixing is what produced the drift in the first place, and only the tool's exact output will stay stable from one run to the next. That means taking some choices I might not have made myself. In `executeBitsRefused_data`, the formatter puts the second string operand of each row on its own line, aligned under the first `<<`, even though the original one-line rows looked neater. In `ignoreMessage`, it moves the `+` to the end of a line and puts `QRegularExpression::escape(problem)` on the next line. For `anyExecute`, it breaks after the `=` and keeps the three `QFileDevice::Exe*` flags together on one line. I take all of these as they come.

The companion test file has the same kind of drift, and it gets the same pass. There the formatter aligns the trailing comment on the `copy` column with the one below it. It joins the "save while turning off" row onto one line and rewraps the "save to no file" row. It also lays out the braced list in `off()` in aligned columns. Formatting only one of the two files would leave the tree still failing the formatter, so both should change together. Other test files may have drifted too. I should run the formatter across the whole test directory rather than assume these two are the only ones.

The edge case I care about most is making sure that reflowing changes no token. In the streamed data rows, the order and count of operands must stay the same. For example, the "on again" row must still carry `true, false, "turnOnProxy", QVariant("0"), false, 1, QStringList(), ""`. Row names must not change, because they identify the cases in test output. In the regular expression, the adjacent literals `"^proxy-helper is not executable and was left so: "` and `".*"` are joined by the compiler regardless of the line break, so the pattern stays the same. String literal contents must not be split or reflowed at all, and the formatter leaves them whole.

Nothing outside the test sources needs to change. I am not touching the formatter configuration. The goal is to match the style the project already has, not to adjust that style to fit the old hand wrapping.

For verification, the suite itself is the test. Every data-driven case should still be listed under the same row name and should pass with the same expectations, for example `helperCalls().size()` still being 4 and `harness.events` still being the reply followed by `proxySync:1`. Running the formatter a second time over the result should produce no further edits. That confirms the files are now fixed points of the tool.